The test fixture's struct for describing articles to seed into the store is called ArticleSpec, and the tests that use it call their values "spec" and "specs". That name is misleading. These values are not specifications or expectations that the code under test must meet. They are seed data written field by field into the background context before each test runs. Readers can mistake them for expected results. The naming should make clear that these are input fixtures, consistently across the fixture header and every test that builds them. Test behaviour must not change.

Right now the fixture declares a protected struct named ArticleSpec in ArticlesStoreTest. It has a link, a date, an optional createdAt that defaults to now, unread and starred flags, and an optional readDate that defaults to nullopt. The inline makeArticles takes a vector of these, and inside performAndWait on the background context it inserts an Article for each one. It sets the link, title, date, createdAt, feed, the unread and starred membership, readDate and the hash. It then expects the save to succeed. makeArticle wraps a single entry in braces and forwards it. The word "spec" shows up in the struct name, the parameter, the loop variable, and the test locals.

The trouble is only in the naming. In test code, "spec" reads like an expected outcome, and the removal test in particular mixes seed data with checks on what removeOld deletes. Calling the inputs "seeds" says what they are: rows planted before the action under test. I'll rename the struct to ArticleSeed, the parameter and loop variable in makeArticles to seeds and seed, and the local lambda and vectors in the tests to match. I considered keeping the type name and only renaming the variables, but then the type and its values would disagree, so everything changes together.

Every use site has to follow. In the storing test, RemovesTheOldestUnstarredBeyondFiftyPerFeed has a type alias, a helper lambda that builds vectors of entries with a prefix, count, storage age, first day, starred flag and withCreation flag, and several makeArticles calls. RemovalWithoutLoadedFeedsDeletesNothing names the type directly when it builds sixty copies. In the marking test, SyncPassesBoundedByTheRecordDate builds a vector from its rows with brace initialisers. Because those initialisers are positional and the field order stays the same, they keep compiling against the renamed struct. makeArticle's brace call also only relies on field order. I should still search the rest of the test tree for any other ArticleSpec uses, because any I miss will break the build.

Since no field, default or order changes, aggregate initialisation behaves exactly as before. That includes the single-element {link, date} form and the six-value form. The lambda's default arguments and its use of daysAgo stay the same, so the removal scenarios seed identical data: eighty articles with forty old, exactly fifty, seventy with twenty of them starred, and fifty-five undated.

No new test is needed. The existing suites are the check: they have to compile and pass unchanged, with the same removed links and the same sync calls. That confirms the rename is purely cosmetic.